The simulated drive starts any image once its ranges are fully written, even when the image is damaged. Real drives also check the image's checksum word and its key field before starting it. The simulator should optionally do the same, per drive, so tests catch updaters that send bad images.

Today `DriveConfig` decides activation from coverage alone. `imageRanges` says what must be written since the last reload, and `incompleteCommit` says what happens when it isn't. Nothing looks at the flash contents, so a corrupted image activates as long as every byte arrived. I'll add two switches, `checkImageChecksum` and `checkImageKey`, both false so existing scenarios behave as before. The key field sits at an offset from the boot area, and families differ there, so I'm also adding `bootArea`. It defaults to `DefaultBootArea`, and the header will include ImageChecks.h, which holds the helpers and constants. An image that fails a check should count as incomplete rather than get its own outcome. That way the existing `Refuse`/`OldFirmware` policy applies unchanged.

Beyond the header, `EmulatedDrive` needs a startable test next to `imageComplete()` inside `commit`. The ini reader needs `image_checks` and `boot_area` keys. `image_checks` should reject empty or unknown words. `boot_area` should be bounded so the key field stays inside `FlashSize`. Tests should show that family A and the write-buffer families still update with checks on and the profile's boot area set.